KVGetDlgItem only finds a control whose object name is the id itself or ends with "_" plus the id. Forms with several controls per id carry the id in the middle of the name, such as "radio_1001_stop", so looking up 1001 returns nothing. The lookup should also find those controls.

Today KVGetDlgItem turns the id into a decimal string and walks the parent's descendant widgets. It returns the first one whose object name equals that string or ends with "_" and the number. A name like "radio_1001_stop" fits neither test, so radio groups named per choice cannot be reached by id. I will add a third test: the name contains "_", the number and another "_". Wrapping the number in underscores on both sides keeps a shorter id from matching inside a longer one. That means 23 still does not find "IDC_11023", and 1001 does not find "x_11001_y". A plain substring search on the number would break this, so I am not using one. The header comment needs the new rule and example.

There is an edge case I am leaving alone. If two controls both match, for example "radio_1001_stop" and "radio_1001_go", the first child returned by findChildren wins. The existing test should gain a child named "radio_1001_stop" and expect lookup of 1001 to return it. The checks that id 23 and a null parent give nullptr should stay.